The test for transferring all items into a chosen folder drives the folder dialog in a way no person would. It should instead type the full folder path into the dialog's name field, without waiting for the file list, so the test catches real-world failures.

Right now the TransferAllIntoAChosenFolder test finds the QFileDialog named "ChooseFolder", sets its directory to the target, calls selectFile with the same path, and accepts. That path goes through the dialog's selection API after the directory is already the target. A user more often browses to some nearby folder and types the whole path into the name box, then presses accept before the file list has finished loading in the background. The test never exercises that case, so a folder chooser that only works once the model has populated would probably still pass.

So I point the dialog at the target's parent directory, then look up the "fileNameEdit" QLineEdit child and set the full target path as its text before accepting. If that child is missing, the hook returns false rather than crashing. The test should assert that the transfer lands in the typed folder, not in the parent. The comment should say plainly that the list load is not awaited. Whether the production code reads the chosen folder correctly in this case still needs a look.